The tide calculation reports the boxes it fills in, and the box that should take the focus after an error, by their widget names given as strings such as "txtTab2HighHour". The form then has to match those strings to its own controls. A misspelt name or a renamed control fails quietly: a completed value goes nowhere, or no box gets the focus. The set of boxes a tide calculation can touch should be stated once, in a form the compiler checks. The form should turn each one into its control directly, and the tests should check the same thing.

Right now ComputeTide fills in empty or sign-only boxes through CompleteBox. Each one becomes a BoxWrite whose `box` field is the control's object name. A stop carries a `Focus` string, where empty means no box. In Form23::cmdTides_Click the writes go to writeBoxes, and refuse gets `run.Focus`, both keyed by name. The calculation code therefore knows the form's widget names, and nothing ties those strings to the real members.

I'm adding a TideField enum with one value per box the calculation can write or focus. BoxWrite and CompleteBox become templates on the field type, so another window's enum (a CurrentField) can reuse them. TideCalculation::Focus becomes std::optional<TideField>, and nullopt replaces the empty string. On the form, a BoxOf(TideField) switch maps each value to its InputBox. I pass it to writeBoxes as a lambda and use it for the focus, handing refuse a nullptr when there is no focus. The switch covers every enumerator, so the compiler can warn when a new field is added. Tab2HtLow breaks out to the final return, which keeps the function returning on every path without a default. I prefer this to a name-to-widget lookup table because the table would keep the stringly-typed coupling. writeBoxes and refuse have to accept the lambda and a box pointer, and that signature still needs a look.

Separately, I'm folding the option-button setup into platform::Option, with zero geometry because placement happens below. That removes the option_style include here.

The tests should compare field values instead of names. They should check the six Table 2 completions in order, and the "-" to "-0" writes for HtLow and Tab2HighHour. The required-time stops should report DesTime, TimeHigh and TimeLow, and the height and duration stops should report nullopt.